When the online service refuses the stored access token, nothing in the main window lets the user sign in again. Online commands just fail until something else fixes the login. The main window should prompt for a fresh live sign-in on its own thread whenever the token is rejected. The Online menu should also offer a way to sign in on demand, so users can renew their login before it becomes a problem.

Today MainWindow builds an Online submenu through fillOnlineMenu and wires up the notifier, look and status in its constructor. It gives the online layer no way to ask for credentials. So when an access token is refused, the code has no path back to a login dialog. The dialog code lives in CGcLiveLoginDlg, and runLiveLogin(parent, global) probably shows it and reports whether the user signed in. I plan to register a callback with setOnlineLogin(m_global, …) in the constructor. The lambda captures this and returns runLiveLogin's result, so the online code can retry or give up depending on what the user did. Registering it in MainWindow keeps the dialog parented to the main window, and the comment notes that it runs on this thread. The online side presumably calls it from the GUI thread. That still needs a look, because showing a modal dialog from a worker would be wrong.

I will also add a separator and a login action to the Online submenu, after fillOnlineMenu. The label is text id 870, held in a constant next to the others. This sits inside the same branch that creates the Online menu, so it only appears where online features do. A test should check that a refused token calls the registered callback exactly once per refusal. It should also check that the menu entry opens the dialog.